When an identity's PEM text holds a private key encrypted with a pass-phrase, loading it can stop and prompt on the controlling terminal, waiting for someone to type. For a library that runs inside other programs, often unattended, that is a hang. Loading such an identity should fail at once, without prompting, and the caller should be told why. The same goes for the other reasons loading fails: no key, no certificate, or a key that does not match the certificate. Today every failure returns the same bare nullopt.

Identity::fromPEM currently reads the key with PEM_read_bio_PrivateKey and passes no callback. When OpenSSL finds an encrypted key and has no callback, it falls back to its default UI and asks for a pass-phrase on the terminal. The only signal the caller gets afterwards is nullopt, and nullopt also covers a missing key, a missing certificate and a key that fails X509_check_private_key against the first certificate in the chain. The caller cannot tell these cases apart.

I will pass a callback of my own that answers with no pass-phrase and returns -1. It also sets a bool through its user-data pointer, so afterwards I know the key was encrypted. A null key with the flag set then means "encrypted", and a null key without it means "no private key". I will give fromPEM an optional std::string* why that defaults to nullptr, so existing callers still compile. On failure it gets one short reason string, in the order of the checks: key, then certificate, then match. ERR_clear_error still runs before returning, so the failed decryption leaves nothing on the OpenSSL error queue. The header comment needs to describe the new reason and the new parameter.

The test has to prove that no prompt happens. I will install a counting UI_METHOD as OpenSSL's default UI, encrypt the test key as PKCS#8 with a known pass-phrase, and load it together with the certificate. The test then checks that loading fails, that the reason text is the encrypted message, and that the reader was called zero times. It must restore the previous default UI method and free everything it created.